The settings can hold only one history address. Nothing in them supports watching for new draws on their own. The window is to be able to fetch newly drawn numbers automatically, and that needs settings for it: whether to start watching when the window opens, whether to ring on a new draw, how long to wait after a draw's time, how often to retry, when to give up until the next draw, and how often to poll when there is no schedule. The history address also needs to accept several sites, tried in turn, so that one slow or dead site does not stop the update. Bad values must be refused with a clear message, the same way other settings are.

Today `Settings::set` handles `HistoryUrl` and `FormulaUrl` through `isUrlKey`. It trims the text, fills any day placeholders for the history address using a fixed day, builds a strict `QUrl`, and refuses a non-empty value unless `isWebAddress` accepts it. Only then does it store the trimmed text. The flags JSFF, LsXs, SyBq and ZqlJq go through `isFlagKey`, and JSQS goes through `parseWhole` with bounds. No key exists for a watch, and the history can hold only one address.

The watch needs two booleans and four whole numbers. The booleans are AutoWatch, which starts watching when the window opens, and WatchSound, which rings on a new draw. Both default to False. I'll add them to `isFlagKey` so they get the same True/False checking as the other flags; "on" should be refused. The numbers are delay, retry, give-up and poll, and each has its own sensible range. A delay of 0 seconds is fine, since it means reading right at the draw's time. Retry and poll must be at least 1, or the watch would hammer the site. Give-up is counted in minutes, capped at a day (1440). Poll may run up to 86400 seconds. Writing a separate branch for each would repeat the same three lines four times. A small constexpr table of key, low and high, plus a lookup that returns a pointer or null, lets a single branch in `set` handle all four, with one message built from the key and its bounds. Each also gets an entry in `settingDefinitions` with its default (20, 10, 10, 30) and the range written into the description, so users see the limits.

For several history addresses, I have a choice of how to store them. I'll keep the single `HistoryUrl` key and store the addresses one per line, rather than adding new keys. That way existing single-address settings still read correctly, and the online update can keep using the first one. Splitting belongs in the web-address code as `addressLines`, which splits on any whitespace run and drops empties. URLs contain no blanks, so this handles newlines, spaces in the dialog, and stray padding all at once. The prompt dialog can then show the stored lines joined by spaces, and the help text there should say that the watch tries the addresses in order.

In `set`, the history branch validates every line and reports the offending line, not the whole text, so the message points at the real mistake. `FormulaUrl` stays a single trimmed address wrapped in a one-element list, so it goes through the same loop. The stored value becomes the lines joined by newlines. For a formula address that is just the trimmed text, as before. One edge case is an empty formula address: the single empty line is skipped by the `isEmpty` check and stored empty, which matches the old behaviour. An empty history text yields no lines and stores an empty string.

Tests should pin down several things. A padded, blank-line-separated pair of addresses must be stored as exactly two lines, with the `{ymd}` placeholder kept. A list with one ftp line must be refused. WatchDelaySeconds of 0 must be accepted. WatchRetrySeconds 0, WatchPollSeconds "x", and WatchGiveUpMinutes 1441 must be refused, and so must AutoWatch "on". The existing single-address cases must still pass.

Elsewhere, the watcher itself, the main window's use of AutoWatch, and a test site that grows its day page all build on these settings. I'll check that they read the same keys and defaults.